On a curved layout, a girder line that runs parallel to the layout line (for example, 10 ft right of the back tangent) should come out straight. Its points at each bent should sit at the same offset, and its fractional F points should fall halfway along a straight run. Today the decision about whether a bent crossing is skewed enough to get an extra crossing point is measured against the wrong reference. Girder listings for such lines can gain or lose that point. The listing should have only the bent points and the requested F points.

In GirderWalk::StraightFractionalPoints the skew test builds lineNormal by turning the walk direction u a quarter turn. It then takes the atan2 angle of bent.foot against that normal and folds it with std::remainder by pi before comparing with kLeastXSkew. bent.foot is the bent line's normal, so it should be compared with u itself. Measured against the line's normal instead, a square crossing reads as about a quarter turn. It passes the threshold and gets a WriteX, while a crossing near a quarter turn of skew reads as almost square. The comparison is off by ninety degrees.

The fix is to measure bent.foot against conj(u) directly and fold the result so a square crossing gives 0 whichever way the bent normal points. Folding by pi alone already reads a normal pointing the other way as 0 rather than ±pi. geometry::WithinQuarterTurn from angles/Angles.hpp looks like the right tool, so that header gets included. I still need to confirm its range at exactly ±pi/2. After the fold, std::fabs of the angle is what gets compared with kLeastXSkew, and the other guards (fractionalPointKind, spanEndedOn, exteriorCode, CheckX0, s against limits.begin) stay as they are.

The test should use the back tangent as layout line and put a girder 10 ft right of the control, bents on radii at phi0 and phi0 + 0.1, with a fractional point request. Closed form gives x0 = R − (R − 10)cos(phi0) and length (R − x0)(tan(phi1) − tan(phi0)). The test pins exactly three rows, constant X, girder lengths 0, half and full, the Y difference equal to the length, and the middle row named F-1.